The dice tally window ("出目集計") does not follow a language switch while it is open. Its title, the column of hand names, the "期待数" heading and its tooltip, the fairness-test line and its tooltip, and the "集計クリア" and "閉じる" buttons are fixed Japanese strings, so they are never translated. When the player changes language, every caption in the window should change at once, without reopening it. A translated name column may put one name on each line. That layout must not be re-wrapped into the fixed-width cells the Japanese text needs.

At the moment frmTotal builds its captions with QStringLiteral. That covers the window title, the Label7 name column, the Expect heading and tooltip, the L_fair tooltip, and the Command1 and Command2 buttons. showExpected sets the L_fair text from a literal in the same way. None of these strings reaches tr(), so they are never extracted for translation. They are also set only once, so even a translated build would keep whatever language was active when the window opened. The other stat windows and frmMain are moving to the LiveTexts helper for the same purpose. liveText, liveToolTip and liveWindowTitle register a closure that produces the string and re-apply it on a language change, and I want frmTotal to match them.

For the simple captions I construct the widget without text and register a tr() lambda through the matching live* call. The geometry, fonts and alignment stay the same. I could override changeEvent and re-set every string by hand, the way frmHistory does for its model. That would mean listing each caption twice, once at build time and once in the handler, and it would drift from how the other forms work. Registering the generator once keeps the string defined in one place.

Label7 needs more care. It is a RowLabel that wraps its text every NameCells characters to place the sixteen hand names in fixed columns. That only works because the Japanese names are padded to equal width. A translation will more likely give one name per line, and wrapping that by cell count would scramble it. So I use LiveTexts::of(this).add with a custom applier, the same shape frmMain uses for P_yaku. The applier sets the wrap width to 0 when the shown text contains a newline and to NameCells otherwise, then sets the text. The reader returns the label's current text. The decision is made on each apply, so switching back to Japanese brings the wrapping back.

L_fair is the case where the text is set repeatedly. showExpected runs again whenever the tally changes and registers a fresh closure that captures the FairnessTest by value, which has to cover both the meaningful and the still-counting branches. I need to check how LiveTexts handles a second registration for the same widget and property. It has to replace the previous generator rather than pile entries up, or an older closure could overwrite the current p-value on the next language change. frmResult registers rankLab and headLab the same way on every showStandings, so it depends on this behaviour too. I also keep the numeric arguments formatted outside tr(), so a translator sees the %1, %2 and %3 placeholders and no fixed digits.

The tr() calls assume frmTotal has Q_OBJECT and a translation context. It already uses signal-slot connections to its own member slots, so it probably does. The new strings also have to be extracted into the translation files, and I still need to check that an English entry for the name column exists with one name per line.

A test should switch the installed translator and confirm that the title, both buttons, the Expect heading and tooltip, and the L_fair tooltip all change. It should also check that the Label7 wrap width becomes 0 for newline-separated text and returns to NameCells for Japanese. Finally, it should call showExpected twice and switch language, then check that L_fair shows the latest test result.